Real values such as marks and credits are shown in their shortest text form. Whole numbers under 100000 take a quick path, but a value with one decimal, like 87.5 or 1.5, goes through the general shortest-form conversion. Values like these are very common in the data, so showing them costs more than it should. I want one-decimal values shown through a cheap path as well. The text must stay exactly what the shortest form gives, including for doubles that sit one step away from a tenth and only look like tenths.

In `show`, the `SQLITE_FLOAT` case takes a fast path only when `std::fabs(d) < 100000` and `d` equals `std::trunc(d)`. It then writes the integer with `assignNumber`. Every other value goes to `QString::number(d, 'g', QLocale::FloatingPointShortest)`. So 87.5 and 0.1 always pay for the full conversion, even though their shortest text is just the tenths with one decimal place.

Inside the same bound, I'll add a second check. I compute `tenths = d * 10` and accept it only if it is integral and `tenths / 10 == d`. Because the division is correctly rounded, that second test means `d` is the nearest double to that number of tenths. No shorter text can then give `d` back, so the one-decimal text is its shortest form. The integrality test alone isn't enough. A neighbour of 0.9 can multiply to exactly 9.0 and would be printed as "0.9", which is wrong. The division check rejects it. If the product itself is not integral, the value simply falls back to the full conversion, which is slower but still correct. Negative values need care: -0.5 has tenths -5 and must print as "-0.5", not "0.5". So the new writer puts the sign first and works on the unsigned magnitude. -0.0 still goes through the whole-number path as before.

The test has to exercise this. I'll add more tenths (-0.5, 0.3, 12345.6, 99999.9, 100000.5), tiny values like 1e-300, and, for a set of tenths, both `std::nextafter` neighbours, which needs `<cmath>`. Those neighbours must reach the column bit for bit. Writing them into SQL text with 17 digits makes the test depend on how SQLite parses that text. So I'll insert through a prepared statement with `sqlite3_bind_double` instead, and check each shown value against its shortest form as the test already does.